The SD grid always draws each record in the structure view's classic labels, with hetero as the default mode. `vormi draw` and the Python pictures now default to a chemist's picture, so the grid should too. Passing `--mode` should still give the classic labels.

Right now RunGrid always sets options.Mode, falling back to "hetero" through value_or when --mode is missing. That means WriteStructureGrid always goes through ShowMoleculeInABox with the classic labels. GridOptions::Mode is becoming an optional, and the grid draws a chemist's picture when it is empty. So the command has to leave Mode unset unless the user actually gives --mode. Keeping a "hetero" default would silently pin every grid to the old look. I'm using "if (const auto mode = args.Value("mode"))" instead of adding a separate flag because it matches how --cell is already handled here. ParseDisplayMode still validates whatever name the user passes.

The help text for --mode also has to change. It no longer makes sense to call hetero the default. It should say the option picks the structure view's classic labels and that the default is a chemist's picture. Tests should check three things. A grid run without --mode must take the picture path. A run with an explicit --mode, including hetero, must still produce the classic drawing. An invalid mode name must still be rejected.